The Print button on the receipt window asks for confirmation, saves the receipt and locks the form, but nothing ever reaches a printer. The receipt needs to actually print on the pre-printed form, through the configured printer or the default queue. Afterwards the window should confirm completion, and a failed print should say why without losing the saved receipt.

Right now clickPrint accepts dw_2's pending edit and asks the 您确定要打印票据吗？ question. When both grids are enabled it runs uf_savedata, stops if the save fails, and disables dw_1 and dw_2. That is the whole function: no print job is ever produced. A receipt that is already locked skips the save, so printing it again should just reprint the stored data unchanged.

I'm moving clickPrint out of this file into its own w_sj_print.cpp, matching how the edit and save code are already split out. The save-then-lock sequence stays and printing follows it. The printer comes from the [Printer] section of the installation settings, and with no printer named the job goes to the scheduler's default queue. A successful print ends with 已完成打印操作！. The existing save test will now expect that second message.

The tests should cover several things. The job title is Pellamy2013. Each text lands at the position the pre-printed form expects, with right-aligned amounts in the item grid. A reprint of a locked receipt matches the first print. A failure is reported and loses nothing.